Every option built as a --NAME / --NAME-file pair leaves the file variant unmarked by a boolean attribute of VerbOption that other code probably relies on, most likely to know the value is a file path. Every generated -file option should carry it, with no per-call fix.

Right now valueOptions returns two VerbOption entries. The plain --NAME one gets a value name and help. The --NAME-file one gets "ФАЙЛ" as its value name, a help text about reading the first line of a file («-» meaning standard input), a false flag, and "--" + name as the option it is tied to. Any field after that is left at its default. The file variant needs one more boolean attribute turned on. I can't confirm its exact meaning without checking the VerbOption definition, but it is probably what tells help or completion that the value is a path.

Setting it here, in the one helper every pair goes through, means every caller gets it at once. Patching callers one by one would be easy to miss. I'll add true as the trailing initializer of the -file entry and reflow the braced list. The --NAME entry keeps its current fields. I still need to check that VerbOption really has that field in that position, and that whatever reads it handles «-» as a path value sensibly. A test should check that a generated -file option has the flag set and the plain option does not.